The presets frame reaches into other parts of the main window: it reads the font frame's size box and the Always On Top toggle directly. It cannot be built or tested without those widgets. It should take the size text and the on-top state from its owner.

Today `PresetsFrame::Links` holds a `const QLineEdit&` for the size box and a `const OrvelBtn&` for Always On Top. `SavePreset` calls `sizeBox.text().toStdString()`, and the private `onTop()` reads `links_.onTop.Value()` each time a dialog opens. That ties the frame to two concrete widgets owned by other frames. `FontFrame` has the same tie through `checkOnTop_`, so I am undoing both together.

I am replacing the size box with a `const std::string&` that comes from the session. The owner therefore has to keep that string current while the user types, and I still need to check that the session does. For on-top, I am adding a plain `setOnTop` with `onTop_` defaulting to false, instead of passing another reference. `GeneralFrame` now announces every assignment through `onTopChanged`, and `FormMain::CheckOnTop_Change` probably has to forward that value to both frames. The signal has to be connected before saved options set the toggle, or the frames will keep false.

A test should build a `PresetsFrame` from a plain string with no widgets and check that a saved preset carries that text. It should also check that `setOnTop(true)` reaches the `SavPreset` and `PresetsEdit` dialogs.